Formatting a timestamp for the trace can overflow when the nanosecond value is near the top of the 64-bit range. This can happen now that waits can run to far-off virtual deadlines. Adding the rounding term then wraps to a negative value and the printed seconds come out wrong. Timestamps near that limit should print as a sensible large value and never wrap.

format_seconds clamps negative input to zero. For any other input it adds 500 ns before dividing by 1000 to round to microseconds. When ns is within 500 of INT64_MAX, that addition is signed overflow. That is undefined behaviour and in practice wraps negative, so the seconds and fraction come out as garbage. Deadlines computed from virtual time, such as an opening time or a long timeout, can plausibly land there. I am already routing the other ns sums through add_saturating from sim/clock.h: the controller's deadline arithmetic and to_us elsewhere. I should do the same here rather than hand-rolling a check, so one helper defines the clamping behaviour.

So I include sim/clock.h and replace the plain addition with add_saturating(ns, 500). The negative branch stays as is. A test should format INT64_MAX and a value a few ns below it and expect a large positive seconds string. It should also check that an ordinary value still rounds to the nearest microsecond.